Clicking Install with a data folder given as a relative path quietly creates the folder, and its cache, under whatever directory the program was started from. A relative data folder should be refused with the same "Folder Error" as an unusable folder, before anything is written or downloaded.

In bInstallClick, steps 2–3 treat Folders.dataFolder as usable whenever it is non-empty. If it exists it is used as is; if not, createFolderOpenToEveryone makes it. Then "cache" is joined onto it. A value like "relative data" passes that check and is resolved against the current working directory, so files land somewhere the user never picked. I widen the `known` test to also require fs::path(Folders.dataFolder).is_absolute(). Everything that already branches on `known` then treats a relative path like a missing one, so no new error path is needed. Probably that means the existing folder-error dialog, though I still need to confirm where `known` leads. Resolving the path with fs::absolute would only make the wrong choice official, so I don't.

The existing test for an unwritable data folder should loop over two folders: the file-in-the-way case and a relative name. It runs with the working directory switched to a scratch folder and restores it afterwards. For each folder it pins down the "Folder Error" text, that no download started (dldCommand 0), that the buttons are restored and no kandoro4.ini is written in the product folder, and that no "relative data/cache" exists under that working directory.